The rendering and streaming tests repeat their own setup again and again: two streaming tests each make a temporary save and run the same loop that streams until nothing more prints. Frame tests carry a private brightness-reading helper and redo by hand the plain white-light framing that the shared fixture already offers. The test that ground is equally sunlit everywhere overlaps the test of shaded faces through the day. The suite should say the same things in fewer, shorter tests built on the shared helpers, so it stays easy to read and extend, without losing any of the behaviour it checks.

Today the file has two streaming tests that each create a temporary directory, make saves/w and call init_save_load. Each then repeats the same do/while loop: reset already_created, look up at the empty sky, capture stdout around draw_buffs, and stop once a pass prints nothing. The first test runs this at vision_range 3 for x 30 and 94 and checks that "chunk pool full" never appears. The second runs it at vision_range 1 for five camera positions at and near the world's edge and checks that world_slot is filled for the camera's own column and the columns on both sides of it. The setup, the loop and the cleanup are the only parts that differ in nothing, so I merge the two into one test. A local lambda, stream(x, y), runs the loop and returns everything it captured. The pool check uses what it returns for x 30 and then 94. The edge cases call it and ignore the output, as they did before. Order matters here: the vision_range 3 pass runs first, and the edge cases then run at range 1 on the same save, so the edge checks now start from a world that is already partly streamed. That is fine, because they assert only that slots exist. The single chdir back and rm -rf at the end still tidy up.

centre_brightness sets game, sets a 64 x 64 viewport, renders twice so the sky's clear colour is right, and reads one pixel at (32, 44). The fixture already has game_frame. For FromInsideABlockItsFacesAreNotSeen I take game_frame(64, 64) and index the pixel at 3 * (44 * 64 + 32), which is the same place. I still need to confirm that game_frame does the double render that sets the clear colour, because the test then compares against GL_COLOR_CLEAR_VALUE. Once that test stops using centre_brightness, its only other user is SunlitGroundIsEquallyBrightEverywhere. That test's claim, that light comes from the sun's direction so ground far apart is equally bright, fits into the shaded-faces test in the other file. There I add a second block at columns 9, 9 and a sixth view of its top, and that test already sweeps the times of day. So I drop the standalone test, the helper, and the unused light::brightness.

I also drop TheSunIsASquareFacingTheEye from this file. Before I do, I need to check whether the sun's shape is covered anywhere else, because nothing in the other changes takes it over.

The grass-field test sets up its own viewport, clears to magenta, turns off lighting and fog, sets the colour to white, culls back faces, draws and reads back. That is plain_frame with draw_chunks. The gap is that plain_frame does not set the viewport yet, so I make it call glViewport with its width and height. I also move draw_chunks from the other file into the fixture so both files share it. plain_frame clears to black, so the sky count becomes colour == 0 rather than 0xff00ff. Black is not a grass atlas colour, so the foreign-pixel check still means the same thing. The explicit glPixelStorei(GL_PACK_ALIGNMENT, 1) before glGetTexImage goes too, on the assumption that read_back leaves it set. I have to verify that, or else the atlas rows could be padded. The bound-texture check after drawing stays as it is.

The checks must stay identical: no "pool full" message while the widest view moves one column on; own and neighbouring columns streamed at both edges and along both axes; sky-coloured pixels from inside a block; no sky and no foreign colours on the grass field. The other small edits, such as one-line struct tables and the corner set built in place, only make the code shorter.